The settings-file save and open dialogs are hard-wired to one set of filters, and saving always replaces an existing file without asking. Some printer editors need different filter text, or need to ask before overwriting. Each editor should be able to set these for itself, and editors that don't should behave exactly as they do now.

Today SettingsFileRequest(bool save) builds the request with fixed values. On save it uses the filter "Printer Eeprom Settings File(*.pes)" and the suffix "pes", and it never sets confirmOverwrite. On open it uses "Print File(*.pes);;All File(*.*)". Both start in ProgramFolder(). ChooseSettingsFile only forwards to it. An editor whose dialogs differ has nowhere to say so. It would have to build its own FileDialogRequest and copy the folder and suffix logic.

I'll pass a small description of one editor's dialogs: the save filter, whether to confirm overwrite, and the open filter. Its defaults are today's values. With a defaulted argument in the header, existing callers don't change. The suffix and the starting folder stay shared, because they don't vary by editor. A separate function per editor would spread that shared part around. A test should check that the default dialogs give the old filters with confirmOverwrite false. It should also check that custom values come through on save and open. On open, confirmOverwrite should not be set.